Many UI test files each define the same private helpers: a utf8 string converter, and mouse helpers for press, release, drag and wheel. The copies have already drifted. Some press and release take a click count and some don't, and the wheel position is hard-coded. These helpers should exist once in the shared test support, so the tests behave the same everywhere and new tests can use them.

This knob test file has its own utf8 helper in an anonymous namespace, which wraps juce::CharPointer_UTF8 in a juce::String. It also has press, release and dragTo, which build events with mouseEventAt from the mouse support header and call mouseDown, mouseUp and mouseDrag. The value chip test has near-identical copies, but its press and release take no click count, and it also has a wheel helper fixed at 40,20. The route switch test repeats that wheel helper. So I'm moving all of this into shared headers. The mouse helpers go into MouseEvents.h as inline functions. press and release get the click-count parameter defaulting to 1, so both old call styles still compile. wheel gets a position parameter defaulting to 40,20. utf8 goes into a small support Utf8.h header.

In this file I include the utf8 header and delete the local copies. The file already includes MouseEvents.h. Since the shared versions keep the same names and defaults, double-click calls here should still resolve. I still need to check that nothing else in any test's anonymous namespace defines a helper with the same name, because that would make calls ambiguous. There is no new behaviour to test. The existing suites must compile and pass unchanged.